Several test files each carry their own copy of a small standalone frame-analyzer helper. That helper builds a config, pitch detection and frame analyzer, tears them down, and either processes one frame or runs a signal hop by hop. The copies have drifted: one only processes, another only runs, and a third inlines the loop by hand. The tests should share one helper so they stop diverging and stay easier to maintain.

In this test file, an anonymous-namespace Analyzer builds a VocoderConfig through engine_test::buildConfig(rate, 1024). It calls vocoder_fft_prepare and creates a PitchDetection and a FrameAnalyzer, frees them in reverse order, and offers process(), which feeds the last frameSize samples of x with a default level of -20 dB. Another test file has a nearly identical struct that offers run() instead, and a third repeats the hop loop inline. The shared analysis_runner header already holds the Engine helper this file uses, so it is the natural home. I'll merge the struct there with both process() and run(), and make it non-copyable so the destructor cannot double-free.

Here, I drop the local definition and add a using-declaration for analysis_runner::Analyzer next to Engine and FrameRecord. The StartValues test and the other frame-level checks should compile and behave as before, since process() keeps its signature and default level. The header will need its own includes for std::copy, setup_builder_free_config and vocoder_utils_rms_db, plus engine_test's ScopedFlushToZero. run() keeps the flush-to-zero scope and the loop bound end <= x.size(). The existing tests are the check: they should pass unchanged.